The boss Mip's satellite shots need to hurt the player in a defined way, and that behaviour should be pinned down alongside the other attacks. A satellite shot should sting like a fan shot and use the same hit area, but it should cost less life (scaled by difficulty like every other blow) and add nothing to the player's stun. However many satellite shots land, the player keeps standing and is not pushed aside. Without this, a spray of small satellite shots could knock the player down or drain too much life, which makes the fight unfair.

The fight already has tests for each of Mip's attacks. They compare life lost against NormalLoss and HardLoss of a per-attack damage constant (FanDamage, LungeDamage, MineDamage and so on) and check stun, state and knockback. The mines and dash shot, for example, knock the player down and set stun to 24. Satellite shots have nothing like this yet. I need to settle how they hurt and write a test that fixes it, and the shot-hit logic probably needs a branch for MipActionSatellite.

The design I want is a fan-style sting with a smaller damage value, SatelliteDamage = 10, that adds no stun. The fan case adds 20 to stunTotal, and a stream of satellite shots doing the same would stack into a knockdown, which is the problem. I'll reuse the fan's hit box rather than give satellites their own geometry, so the boundaries stay consistent.

The test fires a held shot at (600, 300) with FireHeld, puts the player at an offset, and calls TakeBlow with a starting stun total of 50. The cases probe the box edges. A horizontal offset of 25 hits and 26 misses. A vertical offset of -35 hits and -36 misses, measured from shot->y + 6, matching the hit centre used elsewhere. A hard-difficulty case with a negative x offset checks HardLoss scaling and the other side of the box. A fan control case at offset 25 confirms the box is the same and that fans still add 20 stun, so the "no stun" result can't just be a quirk of the fixture.

For every case the test asserts that stunTotal ends at exactly 50 plus the expected gain, that the state stays PlayerStateStand, and that dx is zero. That makes it clear a satellite hit, even a miss, never pushes the player or changes their posture. Each case calls Quiet() first so that leftover shots from the previous case don't interfere, and a SCOPED_TRACE names the action, the difficulty and the offset.